In the capture session, the step that keeps a servo position inside the servo's configured range is written out in full in two places. One is where a slider value is taken as the live position. The other is where a servo's current position is latched as its held value. The recording trace loop also packs its last-sample bound into one dense line. I want the limit rule to live in one place so both paths always agree, with Min and Max accepted in either order. I also want the trace loop easier to read. Behaviour must not change.

`CaptureSession::Override` limits a position to a servo's range in two spots. The slider branch applies it to `slider_(s)`. The latch branch applies it to `positions[s]` when the servo is not already holding. Both call `std::clamp` with `std::min(servo.Min, servo.Max)` and `std::max(servo.Min, servo.Max)`, so a servo whose Min is greater than Max still gets a valid range. Because the same expression is repeated, a later fix to one copy could miss the other, and the two paths would then disagree about what "within limits" means.

I'll put that expression into a small helper in an anonymous namespace inside `kestrova` and call it from both spots. The arguments are a position and a `ServoRecord`, and it returns the clamped `int32_t`. I'm not making it a member of `CaptureSession` or `ServoRecord`. It needs no session state, and an internal-linkage free function keeps it out of the header, so the header does not change.

In `TakeRecording::Trace`, each frame k reads the sample at `k + plan_.shift`, capped at the last index. I'll compute `int64_t(samples.size()) - 1` once as `lastSample` before the loop. It is still done in 64-bit, and the early return on empty `samples` still runs first, so the value is never negative.

Tests should pin down the clamping. A slider value above the range, below it, and inside it should come out at the top edge, the bottom edge and unchanged. The same should hold for a servo configured with Min greater than Max. An unheld servo should latch its clamped current position. The trace tests should cover a shift that runs past the end of the samples, where the last sample repeats.